For single-precision complex log, log10 and sqrt, the group-lane loop checks every lane's result against the float range after each group. These kernels' results can never leave that range. The wasted check costs time on a hot path. The loop should skip it for kernels whose single results are known to stay finite.

Right now the group loop ORs `outside_single(re, im)` into the special mask whenever the result type is float-sized. It does this for every kernel that supplies `single_group`. For LogLanes and SqrtLanes the test can never fire. Float parts squared stay exact and normal in double, and the lanes reject zeros for log and NaNs for both. So |ln z| stays below 104, and |sqrt z| stays below 2^65, far inside float's range. The per-group range test is pure overhead for them.

The shared loop gains an opt-in trait, `kSingleResultsFinite`, that a kernel declares, and `kTestSingle<R>` drops the test when it is set. I prefer this to special-casing kernel types in the loop. The kernel is what knows its own bounds, and others that lack the member keep the test. I give the bound in a comment next to each declaration. Tests should confirm float log and sqrt at extreme magnitudes and tiny values still match the scalar `Op::eval`, and that zeros and NaNs still take the scalar path.